When blankide fails partway through writing a large image, the error message gets the byte counts wrong wherever `long` is 32 bits. An image of about 8 GB whose write stops just past 4 GiB reports counts with their high bits lost, so the user cannot tell how far the write actually got or how big the image was meant to be. Those messages should give exact 64-bit counts on every platform. The tool should also refuse to build where file offsets cannot describe images this large, rather than quietly producing wrong sizes.

Today the failure messages in write_image_body and create_image cast `written + bytes_written(result)`, `length` and `header_size` to `unsigned long` and print them with %lu. On an LP64 host that is harmless. On a 32-bit target, though, `unsigned long` is 32 bits, so any count past 4 GiB wraps around. The values are already 64-bit, and `length` is an int64_t. The fix is to print them with the <cinttypes> macros: PRIu64 for the written counts and the header size, and PRId64 for `length`, which is signed. That drops the narrowing casts altogether. I don't want %llu with casts to `unsigned long long`, because that keeps the casts and ties the format to a type the values don't actually have. The message text stays as it is, including the missing newline on the body-write failure, so existing expectations still match.

The sparse path has a related risk. It adds `hdf_header_size(version)` to `length` inside the ftruncate argument, with the cast applied to the header size alone. I'll compute the total as an int64_t first and then convert it to off_t. That only works if off_t really is 64-bit, which the build should arrange through _FILE_OFFSET_BITS=64. I'll add a static_assert comparing the limits of off_t and int64_t, so a build without large-file support fails at compile time instead of truncating images to a wrapped size. This needs <limits>.

The test should pin down a concrete case. A geometry of 16383 cylinders, 16 heads and 63 sectors gives an image of about 8 GB. A write that fails a little beyond 4 GiB should produce a message containing the full written count and the full length, so a 32-bit build that still truncated the counts would fail that exact comparison.